The tests that check the message boxes build their expected text by calling the same functions that produce the messages. A wrong or missing path in a message would still pass. The path is how the experimenter finds the data again, so the tests should state the exact Japanese and English text, path included. They should also cover the case where nothing can be written and a journal keeps the run.

Today the recovery, rescue-folder and write tests compare message boxes against RescuedFileMessage, RecoveredRunMessage and DataNotWrittenMessage. These are the functions that compose the messages, so any wording or path mistake in them is mirrored in the expectation. Some tests add find() checks for the path, but find() only proves a substring is present, not that the message reads correctly. I'll put expected-message helpers in the shared fixture header next to the ScratchDirTest setup. They will spell out the bilingual text literally and take the file or journal as an fs::path, which they render with string(). Each test then passes the location where the file should have landed, such as rescue_dir() / kTrialName or second / name, rather than reusing a path it read back from the outcome. That way a misreported location fails the test.

There are five cases: a file rescued to another folder, nothing written, nothing written but kept in the journal, a previous run recovered, and a previous run still kept in the journal. I want a new test that pins the journal case. It blocks the trial file's path in the working directory and the rescue folder, passes a begun RunJournal to WriteRunResults, and expects the journal's path in the message. Whether WriteRunResults already reports the journal path this way still needs a look. Where a test reads messages_.back(), I'll assert first that messages_ is not empty, so an empty list fails the test instead of being read past its end.